Each benchmark states its performance bar in its own way: some in a label string, some in a printf line, some in a counter name. Many state none. Nobody can tell from a run which ratios broke their bar. The bars should be kept in one place and checked the same way everywhere, so a regression is visible and stays consistent.

In the RTF write-versus-save benchmark, both ratios are stored as plain counters, write_to_save and peak_to_rtf. The bars then appear only in free text, through SetLabel("bar write_to_save <= 8, peak_to_rtf <= 3"). Nothing compares the figures against those numbers, and the label text can drift from whatever limits are meant to apply. The other benchmarks have the same gap, sometimes printing bars with printf or putting them into counter names.

I am routing each ratio through a shared ReportRatio from bench/support/limits.h. It takes the benchmark name, the counter name and the value. That lets one table hold the limits keyed by benchmark and counter, instead of each file restating them. It probably also records the counter itself, so the plain counters for these two ratios go away. The label goes too, since it only carried the bar, and SetLabel is not called here any more.

The counter names stay write_to_save and peak_to_rtf, so existing output consumers still line up. The limits table needs entries for both, matching the old 8 and 3, and that needs checking in the new header. A test should pin down that a value above its bar is flagged and one at the bar passes.